How the hunter walks against the screen edges is not tested anywhere. The player reads the live keyboard on each step, so nothing checks where it stops when a direction key is held at the right, left, top or bottom edge. Today the hunter standing exactly on an edge takes one more step past it and then stays put. That is easy to break without noticing, for example by changing an inclusive bound to an exclusive one. I want a test that holds real keys and pins this down for all four edges. It should skip cleanly on machines that cannot simulate key presses.

The test file already drives the player through steps with a window open. It covers reload timing in steps and one whole game through the real loop. Movement has no coverage. The player reads the keyboard itself, so I can't just set a flag and call a move method. To exercise the real path the keys have to be held at the OS level. I'll shell out to `xdotool keydown`/`keyup` through `std::system`. When `command -v xdotool` fails I'll call `GTEST_SKIP`, so environments without it don't fail. I'll wrap each call in `timeout 10` so a stuck X connection can't hang the suite. That needs `<cstdlib>` and `<string>`, and I'll update the header comment to mention the walk against the edges.

The rule to pin is that each bound is checked inclusively on the position before the move. From an edge the hunter makes one more step, and after that the check blocks it. I'll use a table of four rows: d from (80,12) to (81,12), a from (0,12) to (-1,12), w from (40,0) to (40,-0.3), and s from (40,24) to (40,24.3). The 80 and 24 probably match the bounds the player uses, and the 0.3 vertical step is what I expect from it; I'll confirm both against the player code. Four steps per row are enough to show the first step happens and the rest don't. I'll compare with `EXPECT_NEAR` at 1e-5 because of the fractional vertical moves. `SCOPED_TRACE` with the key will show which row failed.

Releasing the key matters most. A key left held would leak into later rows and later tests. So I'll run keyup and store its result before any position expectation. The position checks are non-fatal, and only after them do I `ASSERT_EQ` that the release succeeded. Each row makes its own `player`, steps it with `WorldManager` updates, then marks it for delete and updates again. That way no hunter outlives its row.